When a user clicks a web link inside one of the program's pages, it should open in their usual web browser. It should not load in the page's own window. The page windows are only meant to show the program's own pages, and today nothing stops an outside site from taking over one of them.

In `run`, the GTK windows are built right after the clock, and their only options are the page list and the automation flag. The xdg link opener, `browser`, is created later, from the session's runner, and nothing connects it to the windows. The windows side is getting a navigation policy that sends clicked links elsewhere. So it needs a callback that opens a URL, and `GtkWindowsOptions` gains a third field for that callback.

I move the creation of `windows` below the creation of `browser` so the lambda can capture it by reference. Capturing a reference to a local `unique_ptr` probably works only if `browser` outlives `windows` for the rest of `run`. That is worth checking, since destruction runs in reverse order of declaration. A failed `open_link` must not stop anything, so I only log it as a warning to the shell target. A test should check that a clicked external link reaches `open_link` and leaves the page where it was.